In the general ledger's filter panel, the 勘定科目番号 and 相手科目番号 rows only accept a code typed by hand. That means the user has to remember or look up each account code. The date rows already open a calendar picker, and the code rows should work the same way: open a list of the year's account items and fill the field from the chosen one. The row's check and filter button should accept the picked code just like a typed one. The picker window should close when the user leaves the filter mode, as the calendar does.

Right now `code_row` builds a plain `BoxTextComponent` and passes its shared text to the `FilterItemComponent` callback, so a code can only be typed. The date rows have a `CalenderPickerWindowComponent` that the filter owns. It is appended in `configure()` and its id goes into `window_ids`, so it is closed when `*mode` is not `FILTER`. I want the code rows to match that pattern.

I'll give the filter a single `AccountItemPickerWindowComponent` owned alongside the calendar picker. Its id goes into `window_ids` and it gets appended in `configure()`, so the existing loop closes it too. I won't hand-write a picker inside each row. Both code rows switch to `AccountItemInputComponent`, and both are fed the same picker through `account_item_picker()`.

That input expects a `Text<std::nullptr_t>*` in which to show the picked account's name. These rows have nowhere to show it, so I'll keep one shared `name_text` member and pass it to both rows. Because the filter owns it, it outlives them. The callback now captures the raw pointer from `get_text()` instead of a shared text. That pointer probably stays valid as long as the input child lives, and I should confirm that.

The header comment has to say that the account-item picker window is kept closed as well. A screen test should click the list icon on a code row and wait for the picker's first item (現金, 101) to draw. It should then pick that item and press the row's button. The test should expect no new refusal message, which shows the picked code replaced the refused text and passed the check.